Whenever a SAT library call gives no usable answer, the command handlers in the main window go ahead anyway: they read the error record and show a report built from whatever came back. This happens when the loaded library lacks the function, answers null, or its process dies or is ended. The user then sees a confusing or empty report instead of learning what broke. Each command should stop right after a failed library call, and the user should get a clear critical message naming the function and the library and saying what happened.

Every button handler has the same shape. It stores the library's return in lastAnswer, then calls CodigoErro() to build an ErroSAT record, then calls fixedMessageReport or formattedReport. Some handlers, such as the status and session queries, also call keepStatus or keepSessionAnswer on lastAnswer first. Nothing checks whether the call actually produced an answer, so a missing function, a null return or a dead library process all flow into parsing and reporting as if they were normal answers.

The call layer can probably record such a failure, and takeCallFailure() hands it back as an optional CallFailure with a text() description. I add a small helper, libraryCallFailed(QWidget*), next to the other report helpers. It takes the pending failure. If there is none, it returns false. If there is one, it shows a critical box titled "Falha na biblioteca do SAT" with the failure text and returns true. Each handler calls it right after the library call and returns when it is true. I prefer this to folding the check into formattedReport or CodigoErro. Those run after side effects like keepStatus, and they assume there is a record to show. Checking first keeps the bad answer away from every consumer.

The check has to come before keepStatus and keepSessionAnswer, not just before CodigoErro, so that a broken answer is never passed on to them. Because the helper takes the failure, a stale failure cannot leak into the next command. The same guard goes into the sale, cancel, activation, signature, activation-code change, certificate and log-extraction handlers. The network configuration path also needs it after its timer is stopped and deleted, and there it resets progressBar to 0 before returning.

A test should make a library call fail and check three things: exactly one critical box appears, CodigoErro and the report helpers are not reached, and lastAnswer is not passed on to keepStatus. A second test should confirm that a successful call returns false and leaves the normal report flow as it is.